The simulator's checker runs against its own port implementations, which duplicate the test fakes. It also carries its own copy of the colour tag codes. Those copies can drift from the real game, and the duplication forces figures such as dissolutions to be counted through side channels instead of what the game itself reports. The simulator should reuse the shared fakes and take colour tags from the board itself, so that its checks stay in step with the game.

Right now `KindOf` maps a square's tag to a colour kind by searching a local table of eight code strings, from "10000000" down to "1". That table quietly restates what `Board::picF(k).Tag` already defines. If the board's tags ever change, the simulator would misclassify squares without any error. I'll iterate k from 0 through `kJokerSource` inclusive and compare against `Board::picF(k).Tag`. The free-square fallback to `kFreeKind` stays as it is. I'm assuming `kJokerSource` is the last of the eight picture indices the old table covered, so the range should match. That is worth confirming in the board header.

`BrokenRule` currently takes `ShownSquares` and `HeadlessWindow` from the sim's ports header and reads the score label through `ScoreText()`. The simulation is moving to wire the game through the shared fakes bundle, so the checker should take `testing::FakeDisplay` and `testing::FakeWindow`, and read the label from the window's `score` member. The header declaration has to change in step, and the include has to switch to the shared fakes header. The caller now passes `fakes_.display`, `fakes_.window` and `fakes_.timer`. How `shown` is used elsewhere in the function needs a look to make sure `FakeDisplay` offers the same members. A test should check that `KindOf` returns k for each `picF(k).Tag` and the free kind for the free code. It should also check that a mismatched score label is still reported with its text.